Today the upgrade command can only flash the Lodestar board on one COM port per run. On a bench with several boards wired to different ports, each one has to be upgraded separately. I want to give the port option more than once and have upgrade handle all of those boards in one run. Every other command that takes a port should keep accepting a single one.

Right now addBoardPortOptions binds --port straight to the single int options.port, with a CLI::Range(1, 4) check. Every command that shares the helper gets that one-value option, and so does upgrade. To allow repeats only for upgrade, I'll give the helper an optional std::vector<int>* that defaults to nullptr. When it is set, --port binds to that vector, so each occurrence adds a value. When it is null, the existing single-int binding stays as it is. That keeps every other caller unchanged. I prefer this to switching BoardPortOptions::port to a vector, which would touch every reader of it.

On the vector path I keep the 1 to 4 range check and turn off allow_extra_args. That way "--port 1 2" isn't swallowed as two values, and each value has to come with its own --port. The help text should say the option can be repeated. In upgrade, one collected port goes into board.port and runs the normal path. More than one goes to a bench run. Tests should cover repeated --port collecting in order, an out-of-range value being rejected, and "--port 1 2" not being read as two ports.